The installer window reads and writes its settings file and replaces presets with no regard for anyone else using those files. If another installer holds the settings file while I pick a folder, or an editor is saving a preset the install replaces, the two can collide. If the settings file is a FIFO, a folder, has hard links or cannot be read, the window probably says nothing about it.

I want the window to keep working in each of these cases. It should use the folder I pick, tell me in plain words what is waiting, who holds it and why something was not stored, and never write over a file it cannot rightly take. A later pick made by another installer should stand, and stopping an install while it waits should end it cleanly.

Right now a destination is changed through `setDestination`, which takes a format index, an overlay row and a path. It reloads the row's status and stores the folder in the settings file straight away. Callers have to pass both indices, and the X test has to hunt for the overlay row that matches CLAP. I am collapsing this into `pickDestination(overlayRow, path)`, because the overlay row is all that a click on Browse knows. The store behind it also has to be able to fail or wait, and the window has to report that instead of assuming the write succeeded.

The need comes from two kinds of outside interference. The first is locks: another installer storing its own pick, or an editor saving a preset. The second is settings files that are not ordinary files. Blocking the UI thread on a lock would freeze drawing. So a held settings file has to be retried from a timer while the window goes on, and the window has to use the picked folder meanwhile and say who holds the file. The preset wait runs on the install worker through a `LockWait` callback, so the install page can show "Waiting for the preset …, which process N (…) holds." and `stopInstall` can end it with "Stopped waiting for …".

I prefer leaving an odd file untouched over replacing it. If a file has hard links, a replace-by-rename would leave the old bytes under the other names. A FIFO must not even be opened, because opening it would wait for a writer. So the message names the reason ("Not a regular file", "Is a directory", the hard-link sentence, "Permission denied") and the file stays as it is. When the file cannot be read at start, the window says which formats go to their default folders. It does not write the defaults over the file, because that would discard whatever the unreadable file holds. A relative folder such as "plug-ins/clap" is treated as no folder for that key: the default is used and the file keeps its text.

There are several edge cases. If another installer writes the file in place while my pick waits, the later write wins. My window must then adopt "theirs", show it in the overlay row, and say "another installer stored … since, and it stands." Root can read a file with no permissions, so the permission cases are skipped under euid 0. A preset not yet present is guarded by its folder's lock instead of its own. The status notice can be long, so it must still fit its block at 1x and 2x and stay above the link buttons.

Elsewhere the window needs a retry timer and a settings listener, and `loadSettings` needs to return its notice. It also needs accessors the tests use (`settingsOverlay().message()`, `statusBlock()`, `destinations()`, `installPage().statusText()`, `stopInstall()`), and the X test's call site moves to `pickDestination`. The install result text also needs to append why CLAP went to its default folder.

The tests should pin the exact message texts and the fact that the settings bytes stay unchanged while the file is held. They should check that a pick lands once the lock is released and that the message then clears. They should cover the other installer's pick standing. They should compare file kind, mode, size and link count before and after each odd-file case, without opening the file, and check that the install result carries the reason. For presets, the test should check that the user's Save stays until the editor lets go, then becomes "factory", and that closing mid-wait leaves the Save in place. Screenshots at 600 px record how the waiting states look.